While the external encoder converts a job, the run only reports that it has started, a poll tick every interval, and how it ended. Nobody can see how far along a conversion is. When the encoder fails and explains why, that explanation is lost. Runs should pass on the encoder's own progress as it comes in, and its own failure reason when it gives one.

Today the run helper starts the encoder, looks at it once per poll interval while waiting on the stop event, and tells the observer RunStarted, RunPolled and RunEnded. The outcome's `why` holds only what is known from outside. The encoder can report progress on a descriptor passed with "-progress-fd N". So the run opens a channel, hands its number to `BuildEncoderArguments`, and reads it between polls while still waiting on the stop event. I add a pure virtual `RunProgress(const EncoderProgress&)` to the observer. Tavolin's runner and Pellux's run will each need to implement it.

Progress can't go through RunPolled. Polling runs on its own clock, and the encoder reports when it chooses. I limit delivery to at most four calls a second so a chatty encoder can't flood the UI. The throttle must not drop the final figures, so the last ones are delivered before RunEnded. When the encoder reports a failure reason, `why` carries it instead of a generic message. The test encoder's "channel" mode writes all its lines in one write, then sleeps, then exits 1 if a line begins with "failed". That setup lets tests pin down both things: the last progress arrives before RunEnded, and the encoder's reason ends up in `why`.